The puzzle's data (grid, definition lists, solving mode) currently lives in one type together with editor-session state such as the modified flag, cursor and used extent. Puzzle operations like the ^I transpose also set the editor's modified flag themselves. The wanted outcome is that loading, saving, export and grid operations work on the puzzle data alone, so they can be used and tested without a full editor session.

Right now transposeGrid takes an EditorState, transposes the square, swaps acrossDefinitions with downDefinitions, aligns the lists, notifies the observer, and then sets state.modified. encodePuzzle, exportIpuz and extractWord also take an EditorState even though they only use the grid, the lists, solving, wordGrid() and definitions(). updateUsedExtent compares the cursor against the used width and height, which is view state, yet it sits with the grid helpers. I want these functions to take a Puzzle that holds only the data. transposeGrid should stop setting modified, and the caller that owns the session should record the change instead. updateUsedExtent moves out of the grid helpers, probably to wherever the editor keeps its view state.

In this test the state becomes a Puzzle, and the modified expectation goes away because Puzzle has no such flag. The test should still check everything else. The lists swap and realign, GONE/weg shows up as removed across, exactly one redraw happens, and a second transposeSquare brings back the original rows. The other includes, the benchmark and the load fixture need to switch to puzzle/puzzle.h. The ^I key handler probably now has to mark the editor as modified itself, and I still need to check that.